The per-frame processing in the insertion-effect programs may be running slower than it needs to. The block helpers that processFrame calls take cell indices and scales that are known at compile time, but the compiler may be leaving those calls out of line, so the constants are never folded in. Each effect's processFrame should compile into tight code built around those constant values. The audio output must stay exactly the same.

Each processFrame looks up its cell indices and tap positions into static constexpr values, such as kGain3 from b.cell("gain_3.gain") and kTap3 from b.position(...). It then hands them, along with the coefficients, to block helpers like kRight.input or kPath1.run. If the compiler keeps those helpers as separate calls, the constants arrive as ordinary arguments. Indexing and scaling then happen at run time in the hottest loop of every effect. I could mark each helper always-inline, but those helpers are shared, and that would force inlining at every call site. Marking processFrame itself with [[gnu::flatten]] inlines everything it calls into that one function, which is the scope I want.

I apply the same attribute to every insertion program's processFrame, and add a short comment saying why. The attribute is a GNU extension, so a compiler that does not know it probably just ignores it or warns, and I need to check the toolchain for that. Flattening can make the code larger. A test should confirm that the output is bit-identical frame by frame for each effect.